The end-to-end player helpers assume the program runs at one pixel per program pixel. On a scaled display, the main window's client origin is computed wrongly and clicks land in the wrong place. The helpers should work at any display scale so the tests can run on scaled screens.

Right now clientOrigin takes the main window's geometry from the desktop and subtracts Place::MainClientHeight from its bottom edge. That treats the client height as screen pixels. With a scale factor, the client area is MainClientHeight times the scale tall in screen pixels, so the origin comes out too low. clickMain adds the offset of the client origin within the window to a point given in program pixels and passes the sum to m_desktop.click. That mixes screen-pixel offsets with program-pixel coordinates. The Desktop now takes a screen size and a scale, so I can ask m_desktop.scale() and fix both helpers.

clientOrigin stays in screen pixels, because screenshots are compared in those. I multiply the client height by the scale. clickMain keeps its point in program pixels, and I divide the window-relative offset by the scale before adding it. This assumes click wants program pixels, which I should confirm in Desktop. I'll also update the header comments to name the units. I'll rename frame to window, since the frame now has its own meaning with openbox running. A test at scale 2 should show that a click lands on the intended control and that the origin matches the map picture.